The query job in the preset browser builds the filter-list counts (authors, types, styles, packages, tags) by running a second full query for every row of the current kind and loading whole records. Only five columns are needed for those counts. With large libraries this makes every filter change slower than it should be. The counts must stay exactly as they are today, including the case-insensitive grouping of values.

Right now `runQueryJob` creates a `PresetFilter` that sets only `kind`, passes it to `connection.query`, and gives the whole `juce::Array<PresetRecord>` to `FilterCounts::countRows`. So after the real filtered query, every row of that kind is loaded a second time as a full record, with every field read and sorted by name, just to tally five fields. I want a database call that selects only author, type, style, package and tags for a kind and passes each row to a callback. Counting then happens in a new `FilterCounts::countKind` that fills the same `CountTable`s, so the grouping stays identical to `countRows`. A visitor is better than a narrower record array because nothing gets collected, and ordering does not matter for counts.

The kind handling must match the current behaviour. "All" or an empty kind means every row, and the kind comparison ignores case. The call also has to do nothing when the database is not open. A test should insert rows whose values differ only in case and rows of another kind. It should check the total, that "Ann" and "ann" share one author entry, and the tag counts. It should also check that the result equals `countRows` over a kind-only query, and that "All" counts every row.